The JPEG control decodes its held bytes again and keeps a fresh copy of the bitmap on every option change, even when the bytes and options are unchanged. That redundant decode and copy should be avoided. Callers must still see the same progress events, the same change notification and the same resulting bitmap. Tests also need a dependable way to tell that the picture's contents changed.

Today the picture object only raises OnChange through Changed(). Nothing records how many changes there have been, so the JPEG tests detect a new decode by comparing GetGraphic() pointers. That comparison breaks as soon as the control reuses its own bitmap instead of replacing it. The control can only skip a decode if it can tell that the picture still holds exactly what it last decoded, and the only reliable signal for that is whether any change has happened since. I'll add a counter that Changed() bumps, exposed as Generation(). An equal value means the same contents.

Changed() is const, so the counter has to be mutable. I use uint64_t so wraparound is not a concern. Every change, whether SetBitmap, pixel edits or adopting another graphic, goes through Changed(), so a picture set from outside moves the count and forces a real decode. The tests should switch to comparing Generation(). A new test should check that a replayed decode keeps the same Bits() pointer, still emits the progress events and OnChange, and decodes again for real after a reload or an outside SetBitmap.